When the call watch abandons an executor because a database stopped answering, that executor can still write log lines and set the receiver's lastError if its stuck call returns later. By then a new executor reports under the same name, so the stale output confuses anyone reading the receiver's state. Everything an abandoned executor would report (log lines, status entry, lastError) should be dropped. Also, when a frozen call spans both of an executor's databases (a transaction's start, prepare or commit), the "No answer" error should name the database that is actually not answering.

Today an executor reports to the context through TReport. It guards SetWorkerStatus, SetWorkerDetails and RemoveWorker with ReportLock and does nothing once Abandoned_ is set. Each of those calls takes the worker's name, even though the owner already holds it in Name_. Log lines and the receiver's lastError do not pass through TReport. They probably go to AppLogger and the receiver directly, perhaps after a check of the public Abandoned() accessor. A check like that can race with the watch setting the flag, so an abandoned executor whose call finally returns can still log errors or overwrite lastError for a receiver that a new executor now owns.

I want TReport to be the only way out. It gets Log and LogFmt, which wrap AppLogger, and SetReceiverError, and it drops the name parameter from the others. Every method takes ReportLock and tests Abandoned_ under it. The watch sets the flag under the same lock, so a report that is already under way finishes and every later one is silent. Abandoned() leaves the public interface so nobody goes back to check-then-act. The member is renamed from Context to Report to match what it now carries. The limbo resolution helper logs its own lines, so it takes a TLogLines callback that routes them through the executor's report. Every direct AppLogger call in the executor still needs to be moved over.

The second gap is calls that span both databases. ReplayTransaction covers SenderDB and ReceiverDB, and its start, prepare and commit register on both watches, so the freeze shows on both and neither tells which peer is dead. Choosing one entry at random, or blaming whichever entry looks older, would name the wrong database half the time. Aborting one attachment to see what happens disturbs the executor. A new, independent login to each database is a cleaner test. So the executor keeps its SenderSettings and ReceiverSettings, and a shared Configure helper sets up both the executor's databases and the probe's in the same way.

Each probe runs its login on its own thread with a bound of kProbeMs. It counts as answered if the login returns in time, even when the login is refused, unless the error is a lost connection. The side probe's state lives only on the call watch thread, held in TSideProbe and passed into WatchCalls by pointer. When WatchCalls is called without that pointer, the side of a two-database call is not told. StartSideProbe returns null if the executor is already gone or no thread could be made. FinishSideProbe names the side from the two answers and abandons the executor only if its call is still outstanding. When the answers do not single out one database, the message says "sender or receiver".

There are several edge cases to handle. An abort issued before the login has begun misses it, so the probe destructor repeats the abort until the thread ends. After a successful login the detach is left to the database, and it is aborted only past the deadline. The frozen call may return while the probe runs, and then the executor must not be abandoned. The executor may also leave the list meanwhile.

Tests should pin down five things. An executor abandoned mid-call whose call later returns produces no log line, no status change and no lastError. A frozen commit against an unresponsive receiver reports "No answer from the receiver database". The same holds for the sender. When both databases answer the probe, the message falls back to "sender or receiver". A call that returns during probing leaves the executor running.